After the simulated adapter is unplugged, its SPI port should come back with the mode, slave select and frequency it has at power-on. Transfers handed to an external device's provider must also carry the same memory address bytes the built-in devices see.

MemoryAddressBytes lives in the adapter state's source file inside an anonymous namespace. Only the in-process device path can turn a transfer's memory address phase into bytes, most significant first, and it refuses any memoryAddressLength above 4. The new external-call path, where the provider is asked without the simulator's lock, probably needs exactly that encoding. So I move the function out of the anonymous namespace and declare it in this header, which also needs <vector>, instead of duplicating it. That way both paths agree, including the rejection of lengths above 4.

For unplugging, the SPI port's settings also belong in AdapterState. I am adding a powerOn method that sets the mode to 0, the mask to 0xFE (so SelectedLine gives line 0) and the frequency to the configured spiFrequency. The unplug handling elsewhere still needs to be checked so that it calls this.

Tests should pin down these defaults after an unplug, and that an external transfer receives its address bytes most significant first.